PNG pictures that carry a tRNS transparency chunk do not decode reliably. The trouble shows with palette entries given an alpha, or with a grey or RGB picture that names one colour as transparent. Every PNG the editor accepts should come out as plain 8-bit RGB whatever its colour type and bit depth. Transparency should be dropped the same way as an alpha channel: a transparent pixel keeps its stored colour. Separately, a picture over the size limits should be refused with the same words a BMP of that size gets, not with libpng's complaint about an invalid header.

The decoder's header step asks libpng to turn every colour type into RGB. It expands palettes with png_set_palette_to_rgb, widens low-depth grey to 8 bits, copies grey into three channels, strips 16 bits down to 8 and handles interlacing. It calls png_set_strip_alpha only when the colour type has an alpha bit. A tRNS chunk is never considered. My reading is that libpng's expansion probably turns tRNS into an alpha channel, at least for palettes. The rows would then arrive with four channels where the decoder counts on three. A picture with a perfectly ordinary transparent background would fail or come out garbled.

The fix I intend in the decoder is to note whether tRNS is valid and strip alpha in that case too. That treats tRNS exactly like an alpha channel, in keeping with the rule that transparency is dropped and the stored colour survives. I could instead composite over a background colour. But the editor has no notion of a background for imported pictures, and the alpha-channel path already just discards alpha, so one rule for both is simpler and consistent.

For the size limits, png_set_user_limits makes libpng refuse a big header on its own terms, which yields a vague header error. I will read width and height from the IHDR bytes myself before libpng sees them. I check them against MaxDecodedImageSide and MaxDecodedImagePixels and fail with "the picture is too large". The check runs only when there are at least 24 bytes and IHDR sits where it must. Anything else goes on to libpng, which reports it as before.

The test file's TinyPng helper needs to write tRNS. I will add a palette-alpha vector and an optional transparent colour, and writeTiny passes whichever is set to png_set_tRNS before png_write_info. Both default to empty so the existing aggregate initialisations keep compiling.

The new test walks every legal colour type and depth. That means grey at 1, 2, 4, 8 and 16 bits, palette at 1, 2, 4 and 8, and RGB, grey-alpha and RGBA at 8 and 16. Each runs with and without tRNS, skipping tRNS where an alpha channel exists since the format forbids it. Each picture is two pixels, dark then light. A helper packs the row. Low depths pack two samples into one byte. At 8 and 16 bits each colour channel steps up by one so a channel mix-up shows, alpha is half opaque, and a 16-bit low byte of 0x5A must vanish on reading. For palette pictures the indices are 1 then 0, so the expected RGB is the second entry then the first, and palette alpha {0, 128} must not change it. For grey and RGB the transparent colour is the dark pixel's own, 16-bit values included, so the test proves the pixel keeps its colour rather than turning black. Low-depth grey expects value*255/max, so full scale maps to 255. Each case carries a readable name in the failure message, and decoding failures print the reason.

The existing limits test gains a check on the refusal reason for rejected sizes: 16385 wide, 16385 high, and 4097 by 4096. It still checks that accepted sizes decode with the right width and byte count, and that a rejected one leaves the output empty.